When the popup hotkey is already held by another program at startup, the app says nothing: the user is left with a hotkey that silently does nothing and no hint why. A warning only appears today after the user accepts the settings dialog. The app should also name the taken combination at startup and tell the user they can change it from "設定" in the tray icon's menu. The settings dialog should go back to being just a dialog that edits settings. The main window should own registering and reporting the hotkey, so both moments behave the same way.

Right now `RunSettingsDialog` does more than run a dialog. If a dialog is already open, it brings it forward and returns false. Otherwise it closes the IME, calls `UnregisterPopupHotkey` so the hotkey control can take the current combination, runs the dialog, and then calls `RegisterPopupHotkey` again. If the user pressed OK, the registration failed and `settings->hotkey` is non-zero, it calls `reportHotkeyTaken`. That helper builds the combination's name through `hotkeyName` and `platformKeyName` and shows a box captioned `kCaption` that ends with "設定で別の組み合わせを選んでください。". Meanwhile the main window's `onCreate` calls `RegisterPopupHotkey` and ignores the result. So a conflict at startup goes unreported, and the only reporting code is private to the dialog's file.

The fix is to move the hotkey handling to the main window. The key-name lookup and the report move there and become generic. They take a caption and a remedy line, so the startup warning can point to the tray menu while the settings path keeps its own wording. `onCreate` should not show a message box while the window is still being created, so it posts a message carrying whether registration failed. The handler shows the warning once the message loop runs, and only when a hotkey is actually configured. After that, the dialog file no longer needs `app/main_window.h` or `settings/hotkey_name.h`. `RunSettingsDialog` shrinks to the IME handling and the dialog itself, and simply returns whether the result was `IDOK`.

The subtle part is the "already open" case. If the main window's `runSettings` unregistered the hotkey before calling `RunSettingsDialog`, a second request while the dialog is open would unregister it, get false back, and could leave the hotkey dead. So I split the bring-forward step into its own exported function, `BringSettingsDialogForward`, which returns true when it found an open dialog. `runSettings` checks that first and returns before touching the hotkey. Only then does it unregister, run the dialog, and handle the accepted case. `RunSettingsDialog` still calls `BringSettingsDialogForward` itself, so any other caller keeps the old guard. A missing `settings` still makes it return false.

Other things to keep in mind: `openDialog` is still cleared after `DialogBoxParamA` returns, so the bring-forward check stays correct afterwards. The IME state is restored as before. The re-registration and report after an accepted dialog now belong to `runSettings`. I need to check that it re-registers on both paths, accept and cancel, since the dialog no longer does. I also need to check that it reports with the settings-dialog remedy only when accepted, as the current code does.

Tests should pin down a few things. Starting with a combination another program already holds shows exactly one warning, after creation, with the tray-menu remedy. Starting with no hotkey configured shows nothing. Opening settings while the dialog is already open only brings it forward and leaves the registered hotkey working. Cancelling the dialog leaves the hotkey registered. Accepting a taken combination still produces the warning.